Every message box that is not a plain note shows the same yellow warning icon. A failed save, print or picture export looks no more serious than "this file has changed, save it?", so users cannot tell a real failure from a caution. Errors should show as errors, cautions as warnings, and questions and notes as before. The program's version is also hard to find. The splash screen never shows it, and the About text has "Version 0.1" written in by hand, so it can drift from the real build. Both should show the build's own version.

Today a MessageRequest carries a bool exclamation. QtPorts::message_box maps it to one of three icons: Warning when it is set, otherwise Question for YesNoCancel buttons, and Information for everything else. Callers set exclamation for two very different things. The print and export failures use it to mean something went wrong. confirm_close and the no-printer prompt use it to mean data may be lost. A bool cannot carry a third state, so errors have nowhere to go.

I will replace the bool with a MessageKind enum with values kInformation, kWarning and kError. I will pull the icon choice into a free function, message_icon, so it can be tested without opening a QMessageBox. kError maps to Critical and kWarning to Warning. kInformation falls through to the old rule: Question with YesNoCancel buttons, Information otherwise. I considered keeping the bool and adding a second one for errors, but that allows a request that is both, which means nothing. Every caller that sets exclamation has to be revisited anyway, and two that do not: report_failure, the export catch and write_to become kError, while confirm_close, the no-printer prompt and the "holds no model" note become kWarning. tell gains a kind argument that defaults to information. Editor messages arrive as bare text through show_message, so they need some way to be classified. I will probably give generation a separate show_error path, and the editor-text classifier needs a careful look so that it does not sort a note as an error.

The test should pin the icon table, including the case where the buttons ask a question: YesNoCancel with kWarning must show Warning, not Question. It should also check that information with OK shows Information and a plain question shows Question.

For the version, the splash currently returns the shipped picture untouched and only draws a fallback when the file is missing. I want the version written by the program from the build's kVersion, not baked into the PNG, so it can never go stale. The picture therefore keeps a corner, kVersionCorner, free as plain background. The painter now runs for both pictures. The name and frame are drawn only on the fallback, while the version line in a small 13-pixel font is drawn on both. It uses a muted blue-grey on the shipped art and black on the white fallback. The painter has to end before the pixmap is returned. splash_version_text gives the "Version …" string in one place.

The splash test can no longer compare the picture to the file byte for byte. It will check that the file's corner is one flat colour, so no version is baked in, and that the rendered corner differs from it. It then paints the file's corner back over the render and expects the whole image to equal the file again. That proves nothing outside the corner changed. It also checks the version text itself.

The About text needs the same treatment. Rather than the shipped About.txt with its literal "0.1", the test reads VANTOR_ABOUT_FILE, which is probably generated by the build with the version filled in. It then checks that the label starts with the name, the tagline and "Version " plus kVersion, with CR LF still shown as one line break.